The control bar's captions "現在のﾌﾚｰﾑ", "最後のﾌﾚｰﾑ" and "1秒間のﾌﾚｰﾑ数" sit flush against the fields they describe. They look cramped, and they are not tied to those fields, so screen readers announce the current-frame, last-frame and frames-per-second inputs without a name. Each caption should have a small gap before its field and should name that field for accessibility.

Right now the ControlBar constructor adds each caption as a bare QLabel parented to the bar, placed directly in front of m_current, m_last and m_fps in the same horizontal row. The labels have no margins, so the text touches its widget. They also have no buddy, so nothing links a caption to its field. That missing link is why assistive technology has no accessible name for the spin or combo inputs. The wider 12-pixel spacings between groups are fine as they are. What is missing is the small space inside each label/field pair.

Since the same two tweaks apply to all three captions, I'll write a small local lambda in the constructor. It builds the label, gives it a 4-pixel right content margin and calls setBuddy on the field. It stays local instead of becoming a member or free helper, because only this layout uses it. I use a content margin on the label itself rather than addSpacing, so the gap travels with the label and doesn't clutter the row. The three fields must already exist when the captions are created, and they do, since each field is built before its caption is added. Buddies only take effect as accelerators if the text has an ampersand, and these strings have none, so no mnemonics appear. A test should check that each caption's buddy() is the matching field. It should also check that the right content margin is 4.